The UTF-8 check that guards the fast decoding path and the raw byte accessor follows strict UTF-8, but wxString::FromUTF8 accepts more than that: it also decodes the longer E0 and F0 forms and surrogates. As a result, byte sequences the library would decode are treated as unusable. The accessor refuses them, and decoding drops to the slower library conversion for the whole input. The check should agree exactly with what wxString::FromUTF8 decodes and refuses. Then the fast path gives the same text as the library for every input it takes, and the accessor stops rejecting valid data.

Today `Utf8::IsWellFormed` walks the bytes one sequence at a time. For E0, ED, F0 and F4 it narrows the allowed range of the first following byte: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every other following byte must be 80..BF. Both `Utf8Bytes` and `DecodedUtf8` use this predicate to decide whether the bytes can be trusted. The library is more lenient. It decodes the overlong three- and four-byte forms and the surrogate range that strict UTF-8 forbids. So for those inputs `Utf8Bytes` returns false and `DecodedUtf8` hands the whole string to `wxString::FromUTF8`, even though the library itself would have decoded them.

I'll make the predicate describe the library's rule instead of the standard's table. A lead byte of C2..DF, E0..EF or F0..F4 is followed by one, two or three bytes, and each of those only has to be in 80..BF. Any other byte of 0x80 or above is refused, as is a sequence cut short at the end. Dropping the per-lead low/high bounds means the continuation loop has to start at the first following byte, since nothing checks that byte separately any more. Because the meaning changes, I'm renaming the function to `IsDecodable` and rewriting the header comment, so no caller keeps assuming strict well-formedness. Every caller needs updating, and any callers elsewhere in the project still need a look.

The decoding loop in `DecodedUtf8` now sees overlong forms and surrogates. It still needs checking that it produces exactly the wide characters `FromUTF8` does for them, and not something else. Tests should compare the fast path with `wxString::FromUTF8` on several inputs: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an embedded NUL, a truncated sequence at the end, and C0, C1 and F5 leads. `Utf8Bytes` should accept the first group and refuse the last.